A chapter download is treated as done whenever some page comes back. An error page, a rate-limit notice or a page without the chapter's markers gets saved as if it were the chapter. Such answers should count as failures and be retried. If every attempt fails, the chapter should be left unsaved, stay checked and be counted as failed. The status should give the reason, for example "失败3次：HTTP 404", so the user can tell what went wrong and download the chapter again.

Today ChapterFetchTask retries only when an answer is empty or no connection is made. A page with a 4xx or 5xx status, or one where the markers are missing, goes through the same cutting and saving steps as a good page. The old test shows that missing markers leave a file holding nothing but the title line, and it reports "下载完毕". I want one rule for both the HTTP path and the capture path. The page has to contain the body between the markers, and once cleaned that body must not be only blanks. So I am declaring CutChapterBody next to RunJob. It fails when the left marker is missing, when the right marker does not follow it, or when the cleaned text is only blanks. I am not rechecking markers inside each caller.

The HTTP path also needs the transfer outcome, meaning the status and how a failed transfer ended, so it can turn that into a reason string. The final status line then becomes "失败3次：" plus the reason from the last attempt. I am also adding statusHeld_, so that workers updating progress do not overwrite the paused or stopped status line. Tests should cover each kind of answer: empty page, each missing marker, a blank body, 404, 429, 500, 503, a closed port, a time-out, a redirect that ends in a 404, and a 503 followed by a good page, which must still succeed. In every failed case the earlier file must stay as it was.